The partitions page and the loops page talk to each other directly. Each includes the other's header and finds the other through the device's page registry with a dynamic_cast, or through a stored pointer. Key fobs and codes do the same to reach the partitions page. If a page isn't built yet, or is tested on its own, the lookup returns null and the partition rules are quietly skipped. The pages also can't be compiled or reasoned about separately. I want one shared record of partition types, exit delays and the fire permission that the pages read and write, so that no page needs to know about another.

Today PartitionsPage reaches the loops page through loopsPage(). That returns m_loops if it was set, and otherwise dynamic_casts m_dev->page(PageCode::Loops). From there it calls fireLoopRule, partition24hChanged, refreshExitMirrors, resetLoops and resistive(). LoopsPage does the mirror image with partitionsPage(): it reads isFire, is24h and exitDelayText, and it calls back into exitDelayRule and setFireAllowed. KeyFobsPage performs the same cast and connects to PartitionsPage::assignabilityChanged. Every call is guarded by "if the page exists". So when the order of construction or attachment is wrong, nothing fails; the rules just don't run. The headers also depend on each other in a circle.

I'll add a small per-device PartitionsModel, obtained with dev->shared<PartitionsModel>(). It holds each partition's type flags, its exit delay text and whether fire is allowed. It also carries the notifications: typeApplied, day24Applied, exitDelayChanged, defaultsApplied, checkRequested, plainTypesRequested and fireOffered. I considered keeping the page pointers and only adding signals, but the readers still need isFire or exitDelayText from somewhere. A model removes both the lookup and the circular include. PartitionsPage stays the writer. The other pages subscribe to the model and query it.

The page creates its own model in the constructor so that it works before any device is attached. attachDevice switches it to the device's shared model. useModel disconnects the old model, pushes the current checkbox state and the meIN texts into the new one, and connects the requests back to partitionCheck, resetPartitionFlags and setFireAllowed(true). Order matters on the checkboxes. The syncType connection has to be made before fireChanged, day24Changed and showcaseChanged, because those handlers announce to listeners that immediately read the model. If the sync came later, the loops page would see the previous type. Exit delay edits update the model, and the model then tells the loops page to refresh its mirrors.

Fire permission now flows the other way. The loops page calls setFireAllowed(resistive()) whenever it applies the loop type. applyTypeRules and resetPartitionFlags read m_model->fireAllowed() instead of asking the loops page. Before, a missing loops page meant fire was allowed. I need to check that the model's default is also true, or a page with no loops page would lock the fire box.

One behaviour shifts. fireLoopRule used to call exitDelayRule on the partitions page. afterTypeChange already runs exitDelayRule right after announceType, so that path is unchanged. clearPage, however, runs exitDelayRule before announcing the types and won't get the second pass it used to get from the loops page. I think that's harmless, but it deserves a look. loopTypeClicked drops its exitDelayRule call and only offers fire. The signal the key fobs connect to changes from assignabilityChanged to the model's changed signal, so announceAssignable presumably has to emit changed, and I need to confirm that. The codes and radio sensor pages, and any code that used setLoopsPage or setPartitionsPage, still need moving onto the model.

Tests should cover several cases. Toggling fire or 24h on a partition updates the model before the loops page's fireLoopRule runs. Editing an exit delay shows up in the loops mirror. Attaching a device carries the existing state into the shared model. defaults() resets the loops. Switching the loop type between resistive and dry enables or disables the fire boxes. A PartitionsPage with no loops page still allows fire.